The recovery selection treats symbolic links inconsistently. A link to a file is counted as a copy of its target, with the target's size. A link to a folder is dropped, and so is a dangling link. Pipes, sockets and device files disappear without a word, so marking only such items gives an empty list. Links should be collected as links, with no size of their own. Special files should be recorded with a reason, so the run's summary can say what was skipped. Odd sizes from a file system must not corrupt the total.

Today `SelectionWalker::collectName` calls lstat on each marked name. A folder is stored with a tab prefix and walked. Anything else that is a link gets a second stat on its target and is kept only if that target is a regular file, and then with the target's size. A link to a folder, a dangling link, and a link that loops back to `..` all fail that test and vanish. A fifo fails it too. The existing collector test pins this down: `alias.bin` counts as 100 bytes on top of `real.bin`'s 100 bytes, for a total of 200. Selecting only `loop` and `pipe` makes `CreateListOfSelected` return false.

The cause is that following the link mixes up two questions: what the entry is and what it points at. A recovery should reproduce the link itself, not duplicate its target's bytes. Following folder links during a walk also invites cycles, and `loop` is exactly that case. So I branch on the lstat result alone. A directory is stored and walked as before. A regular file is stored with its size. A link is stored with no bytes. Anything else goes to a new left-out record with a reason taken from `FolderListing::reasonLeftOut`. `collectContent` also needs to pass through the listing's left-out names. Whether `FolderListing` already reports links as files with zero size, as the expected total of 100 suggests, still needs a look.

Left-out items should not live in a separate, unbounded list. They use up the same entry budget, so `store` and the new leave-out path share one room check against `maxEntries`, and that check counts both lists. `RescueSelection` must do the same when it computes the remaining budget and checks parents, and it must also move the left-out items in `append`. `ItemCollector` keeps its own left-out vector. `CreateListOfSelected` and `CreateFilesList` clear it, because each starts a fresh list. `GetFileNames` appends to it, and its budget counts it as well.

Sizes are a separate edge. A FUSE volume can report sizes above 2^63, which come back negative. A plain `+=` would then shrink or overflow the total. I add a saturating helper that ignores non-positive sizes and clamps at the int64 maximum. `append` gets the same clamp when it merges parts.

The browser side should also work with folder links. A link to a folder appears among the folders in the listing. It opens into a path under the link's own name, and it can be left again. When marked, it is still collected as the single link entry with zero total size. A dangling link is listed and collected the same way, and the pipe does not appear in the rows at all.

For tests, I rewrite the collector test. The full walk should yield the folder, `alias.bin`, `loop` and `real.bin`, with a total of 100 and one left-out item for the pipe with reason "a named pipe". Selecting `loop` and `pipe` now succeeds with just `loop`, leaves one left-out item, and an appended `GetFileNames` over `data` raises that count to two. The dangling link in that test is no longer needed there, since the browser test covers it. The new browser test covers listing order, collection, total size, opening the shortcut, and returning to the root.